The DNS record methods (dns_get_records, dns_create_record, dns_update_record, dns_delete_record) accept positional arguments only, and their argument errors do not name the method. They should also take keywords: domain, type, name, content, proxied, ttl and record_id. Separately, dns_ensured_record needs the same zone resolution that dns_get_records does. No Python object should be held or read while an HTTP request is waiting, so that a thread ended at interpreter shutdown can unwind cleanly. Validation order and error messages must stay as they are today.

Today each of these methods parses its arguments with PyArg_ParseTuple and passes the CloudflareObject itself down into request(). Path building also goes through the object: zone_scoped_path(self, ...) reads the remembered zone id and raises when none is set. record_path checks the id after that. dns_get_records calls look_up_zone(self, domain, failure), which only reports success. Afterwards the code re-reads self->zone_id, so the lookup probably writes the found id back into the instance. As a result, the instance's fields are still in use while a request blocks. That is the wrong shape if the thread can be ended during the wait at interpreter shutdown.

My plan is to split each call into three steps. First, validate and read everything from the instance: the zone id through remembered_zone_id, and the rest through read_call into a CloudflareCall value. Second, run the request against that plain value. Third, turn the HttpResult into the Python tuple with response_tuple only at the end. zone_scoped_path then becomes a pure string function of a zone id and a suffix. record_path takes the call and the id. The record id check moves into check_record_id, which keeps the same "record_id" ValueError for non-segment ids and the "record_id must not be empty" message. I could keep passing self and snapshot inside request(), but then each caller would still reach into the object at unclear points. Making the snapshot explicit keeps every interpreter read before the first request.

The zone resolution part of dns_get_records becomes listing_call, which returns a ready CloudflareCall with its zone id filled in. It is exported so the reworked dns_ensured_record can use it as the starting point for its paged listing. Its order must stay as it is today. When the domain matches the remembered zone and an id is held, that id is validated before the "current_domain" debug line. A different domain triggers a lookup, and an answer with no zone becomes "Domain not found: <domain>". Since look_up_zone now returns a ZoneFound, I check its zone_id with check_path_segment myself. An empty id, or no remembered id at all, still gives "Domain not found!". With no domain and no zone id, the error is still "domain should be a string". The filters are validated before any of this, as before. They are now built straight onto the "/dns_records?" suffix, with the leading "?" always present.

Edge cases need care in the ordering. For update, a missing zone must still raise the "no zone" TypeError before the record id is checked, and both checks must run before the body is built. For create, the path is the bare "/dns_records". For delete, there is no body. If the lookup branch already read a call, listing_call reuses it rather than reading the instance a second time.

For arguments I switch to PyArg_ParseTupleAndKeywords with explicit kwlists, adding ":dns_get_records" and the other method names to the format strings. Positional calls keep working, and errors now name the method. The "I" format for ttl and "p" for proxied are unchanged. The method table probably also needs docstrings for these methods. The new dns_records header has to declare listing_call. Other callers of the old zone_scoped_path and request signatures still need checking.

Tests should cover several things. Keyword and positional forms must produce the same request path and body. An unknown keyword must raise a TypeError that mentions the method name. record_id values of "" and ".." must raise ValueError, and when no zone is remembered, the TypeError must come first. A lookup returning an empty id must give "Domain not found!", and one returning an unsafe id must give a ValueError. Finally, the filter query string must reach the GET path unchanged.